This lesson section on proportional expressions (textbook page 98) still hand-rolls two things the row engine ought to express as data. On the ratio-value page, the rows are split into several runs so that Page copies can be taken in between, just to remember where ratios ① and ② began and write their values 70 units below them. The section entry also has its own function that draws the aims and then runs the sub-menu. Both should be declarative, like the other row-based pages, so the page reads as one table and sections follow a common shape.

Right now ratioValuePage builds its rows in three parts. The first runRows ends on the "①" row. The code then copies the Page into mark1, runs the " 2:5   ②" row alone through runRow, copies the Page again into mark2, and starts a second runRows. There it places "=2/5" at mark1.endX, mark1.rowY + 70 and "=10/25" at mark2.endX, mark2.rowY + 70. The copies exist only because a row could not remember its own place. The section entry works the same way. aimsPage draws the <めあて> rows onto a fresh Page, and section1 then calls lesson::runSubMenu with the menu line and the six page routines.

The row engine now lets a row record itself as a numbered mark, and lets later rows place themselves by that mark. I tag "①" with mark(1) and " 2:5   ②" with mark(2). The value rows then use afterMark(n) for x and markY(n, 70) for y. Because afterMark resolves to the mark's endX and markY to its y, the layout should stay the same as the copied-Page version. This keeps the whole page in a single runRows list. I prefer it to keeping the copies, which would work but would leave this page as the only one broken into pieces for bookkeeping. Mark numbers have to fall between 1 and kMarks-1, or markOf throws, so 1 and 2 are fine.

For the entry, runSection takes the aims rows, the sub-menu string and the pages. It draws the aims on a fresh Page only when the list is non-empty, then runs the sub-menu. That is exactly what aimsPage plus runSubMenu did, so I delete aimsPage and add the include for the section header. The row literals for the aims stay the same. The menu string and the order of the six pages stay the same too, because the last circled number still returns to the main menu.

A test, or a visual check, should confirm that both fraction rows land at the old coordinates, meaning each marked row's text end and that row's y plus 70. It should also confirm that the key waits still fall in the same places. Rows after the fractions use after and same, and those should resolve from the "=10/25" row as before, since mark-relative rows are not aside and still move the reference point.